Sequencer user-register and memory addresses are spread across the built-in implementations as private constants in anonymous namespaces. The readout start/result words, the second-argument register, the timer, the wait store, the PRNG registers and the soft-node write mailbox each live in their own file, sometimes under different local names. Nobody can see the address map in one place. It is easy for two built-ins to disagree on an address, and hard to check them against the hardware description. All built-ins should name these addresses from a single shared definition. The generated code must not change.

Right now the readout built-ins in this file define their own numbers. startQA stores the two LUNDEA readout words with SUSER to kLundeaGeneratorWord (120) and kLundeaIntegrationWord (121), and getQAResult loads the result with LD from kResultAddress (97). The feedback, timer, wait, PRNG and setUserReg built-ins each do the same with their own anonymous-namespace constants. The addresses are facts about the sequencer, not about any one built-in. Keeping them scattered is the real problem: they get duplicated and inconsistently named, and there is no single spot to review them.

I'll pull them into one header of sequencer addresses and have every built-in refer to the named entries there: kLundeaGeneratorWord, kLundeaIntegrationWord, kReadoutResult, kSecondArgument, kLundeaTandem, kPlayWait, kTimeReference, kTargetTime, the PRNG ones, and kSoftTypeCode and kSoftNode. I considered just renaming the locals consistently, but that still leaves several copies. Values that are not addresses stay local. Here that means the trigger bits kStartIntegration and kStartMonitor and the range limits kLastResultAddress and kLastTriggerValue. I'll add a short comment on kLastResultAddress so it isn't mistaken for an address to move. In the setUserReg file, kUserRegisterWrite is a request code, not an address, so it stays too.

The one thing that must not happen is a value drifting during the move. Each shared entry has to equal the number it replaces: 97, 120, 121, 111, 106, 30, 28, 29, 116–119, 16 and 17. The VESKA read-back and cycle-wait constants (0 and 105) also leave their file, and whatever replaces them needs the same check. Golden-output tests should pin this down. Compiling startQA on LUNDEA, getQAResult, the timer, wait, PRNG, feedback and setUserReg paths should produce the same SUSER, LD and LUSER operands as before.